The main form reaches menu commands by spelling each action's name as a runtime string in every caller. A misspelt name only shows up when that code runs and dereferences a null action. The open page's file name and text format are also loose members spread across the form, and caret checks call the Scintilla interface directly. I want command references written as plain literals that are checked as command names. Lookups by names only known at runtime must keep working. The page's file state should be held in one place. Behaviour must not change, including that invoking a disabled command does nothing.

Today `action(const QString&)` looks the name up in `actions_` and returns nullptr for anything it doesn't know. Nearly every caller dereferences that result at once: `action(QStringLiteral("mnuWordWrap1"))->setChecked(wrap)`, the toolbar and status bar toggles, and the live preview restore. `invokeMenuItem` does the same lookup but triggers only when the item exists and is enabled. So a typo in any of these literals compiles cleanly and fails only when that path runs. The `QStringLiteral` wrapping also makes every call site noisy.

My plan is to make `action` and `invokeMenuItem` take a small `CommandId` that a string literal converts to, so `action("ShowToolbar1")` reads naturally. Internally it still looks up `QLatin1String(command.name())` in the same map, so the map and the way actions are registered can stay as they are. That type is where a known-name check can sit, and it is probably limited to literals.

Not every caller has a literal, though. The test walks an array of `const char*` names of disabled items and builds each with `QString::fromLatin1`. For cases like that I keep the string path under different names, `actionNamed` and `invokeMenuItemNamed`, and have `invokeMenuItem` forward to the named variant. That keeps a single copy of the "exists and is enabled, then trigger" logic.

I considered keeping a `QString` overload beside the new one. I'm not doing that, because an overload would quietly take every existing call and the literal path would never be used. Distinct names make the runtime route an explicit choice.

The page state moves in the same pass. `documentFileName_` compared against `kUntitled`, plus a separate `documentFormat_`, become a `document_` object. It offers `fileName()`, `setFileName()`, `isUntitled()`, `load()`, which returns the bytes for the editor, `save()`, which returns the count of character references written, `format()` and `reset()`. This removes the repeated `== kUntitled` checks in `dialogStartFolder`, the save path and the live preview setup. `SetDocumentName` now stores through `setFileName` but still compares its argument with `kUntitled` when passing the path to the preview pane. An untitled page must still give the pane an empty path.

While touching the caret bookkeeping, I replace the raw `SendScintilla(SCI_GETCURRENTPOS)` calls in `runStartup`, `showCaretPosition` and `showNotice` with the editor's `CaretByte()`. The comparison against `messageCaret_` must mean the same thing afterwards, so `CaretByte` has to return the same byte position. The live preview header has moved from the page folder to the preview folder, so the includes here and in the preview source need updating.

Every other caller of the string-based `action` and `invokeMenuItem` needs a look, including the tests. Test call sites with literals can switch to the new form, and the loop over runtime names moves to `actionNamed`. The tests should still show that shortcuts and status tips resolve through the literal form. They should show that each listed disabled item is found by name and is disabled, and that `invokeMenuItem("FromTemplate3")` opens no dialog. Open, recent-file and save-as routes should still end with `DocumentFileName()` and the first recent entry equal to the saved page. That confirms the file name now lives in the new object.